The processor exposes its random generator and parameter tree as public data members, so ChefsChoice and the tests reach straight into `randomEngine` and `apvts`. Outside code should go through accessors instead, so the processor's internals can be encapsulated without breaking callers or the seeded-click tests.

Right now the Chef's Choice tests seed the processor's generator by writing to `processor.randomEngine` directly. ChefsChoice::randomise takes a reference to that same member, and the processor tests read `apvts` and call `randomEngine()` on two instances. The processor is also being reworked around an `engine` that is prepared and driven from a settings snapshot. That makes the name `engine` ambiguous next to a random engine. So I'm renaming the member to `randomGenerator` and having callers use `getRandomGenerator()` and `getParameterTree()`. I'm not keeping the old public field under a new name, because that would leave the members exposed.

The accessor has to return a non-const reference. The tests call `.seed(...)` and draw values through it, and randomise keeps `auto&`. In this file, only the two seeding lines need to change. I should still check that no other caller still uses `randomEngine` or `apvts` directly. The tests should keep pinning the same things as before. A known seed must give the hand-computed recipes in order. Many clicks must stay in band and spread evenly. Two separate instances must still produce differing draws.